Each inventory entry window (physical count, ledger adjust, transfer, super transfer) checks its own lines before they are accepted: inactive or dead items, a zero quantity, a missing reason, a zero or missing cost per unit. Every window repeats these rules with small differences. For example, the "Cost Per Unit = 0" question is a warning in the physical count window but an error in the adjust window. The rules should be checked the same way in every window, with the cursor sent to the field at fault, so a fix to a rule reaches every window at once.

In the physical count window, `checkedLine` does several jobs at once. It rejects an item whose status is not `Active`. It reads the count and takes the entered cost only when the count is above zero. If that cost is zero, it asks "Cost Per Unit = 0, continue?" as a warning and moves focus to `edtCostPer` when the answer is not Yes. Only then does it build a `PhysicalLine` holding `Old`, `CostPer` (or `currentCostMarker()`) and the previewed `New`. The adjust and transfer windows follow the same pattern with their own copies of these checks.

I plan to split that method into three parts. `lineInput` collects only the raw facts: item, facility, the count placed in `New.Qty`, and `cost_->entered()`. `completeLine` runs after the shared code has filled in `Old` and `CostPer`; it turns the cost marker back into an empty optional and computes `New` with `previewOf`, keeping the count. `fieldWidget` maps `Quantity` and `Cost` to this window's controls so the common validator knows where to put focus. I prefer this to a shared helper that each `checkedLine` calls, because the helper would still leave every window to decide its own order of checks and its own dialog types.

One edge case worries me. The old code ignored the cost when the count was zero or negative, but `lineInput` now always passes the entered cost. I still need to confirm that the shared code applies the same rule, or that it stays harmless. Tests should cover these points: an inactive item is refused; a zero cost asks the question and then focuses `edtCostPer`; the previewed `New` matches what the old `previewOf` gave, including when the marker cost is used.